The file list's filtered queries, their counts and their sorts each read the whole data-file table, so they are slow on large catalogues. This is worse on keyed files, where every page read has to be decrypted. Every filter and sort should be served by suitable indexes instead. Catalogues written before those indexes existed should gain them when they are opened, and their rows must stay intact.

Today each filtered query of the file list scans DATAFILES: the location and type filters, the time, position and ping-count ranges, and the keyword match. The COUNT that goes with each query does the same. The comment in Open says as much, and a large page cache is how we keep that table in memory. The calibration filter probably walks DATAFILECALIBRATIONS by CalValueID and then looks up the DataFileID row by row. I want a composite (CalValueID, DataFileID) index, a (LocationID, DataTypeID) index, and a wide covering index on DATAFILES holding every filtered and sorted column. With that covering index, the count and the filters can read the index instead of the table.

I could append these to CatalogueSchemaStatements, but existing files would never get them. Bumping the database version is not an option either, because an older version resets the file. So I will keep the indexes in a separate CatalogueQueryIndexStatements list, written with IF NOT EXISTS. CreateQueryIndexes runs that list in one transaction on every Open, so new and old files end up the same. Because Open calls it inside the disk-full handling, a failure while building the indexes is treated like any other write failure there. BuildDataFileQuery also gains a wholeRows flag, defaulting to false, so callers can still ask for full rows while the query otherwise reads from the index.

Tests should check three things: a new file lists the three new indexes; a file with them dropped gets them back on Open; and that file keeps its row count.